The command-line tool reports container and codec details for each file, but it cannot run the playback render test the way the window can. Scripted or batch users therefore cannot tell from the command line whether a file would actually play, or which filter chain would handle its video and audio. I want a `--render` option that runs the test for every file in the queue and puts the result rows and the per-stream chains into that file's JSON line. Without the option, no test should run. A `--render-timeout` value that is not valid should be treated as a usage error.

Today the CLI tests cover JSON output, agreement between text and JSON output, and reading file names from standard input. None of them touches rendering, because the command line has no render path. The window side is gaining render controls and a test monitor, and it probably drives the same child render platform. The CLI should reuse that machinery rather than invent its own. Keeping the test behind an explicit `--render` matters because it is slower and needs the playback backend, while plain identification must stay quick and free of side effects.

The render result has to sit inside each file's own JSON object, as a `render` array of the same row texts the window uses plus a `render_chains` object holding `result`, `video` and `audio`. That keeps one JSON line per file, so a consumer reading line by line still pairs results with files. Carrying the extra state means `cli::RunContext` grows one member. Any place that builds it by aggregate initialisation needs one more `{}`, including the standard-input test. Other callers still need a look.

The test should check several things. A playable AVI gives the success row "Рендеринг выполнен. Использована такая цепочка фильтров: ", a result of "0x00000000", and video and audio chains that both start with "(S) --> avidemux --> ". A PDF in the same run gives the failure row, and the run itself still exits 0. A run with `--json` alone has no `render_chains` key at all. Finally, `--render-timeout x` is rejected with status 2, matching the other option errors. Because the queue carries two files, the test also shows that results do not leak from one file into the next.